The corpus the auto-mapper is measured against can only be built and scored inside the test binary. Building the shared rigs reports unreadable files or wrong truth entries as gtest failures, and the per-trait report and band precision live privately in the corpus test. I want to view corpus rigs and the same measurement from the desktop side, so that code must work without gtest. I also need to write a corpus rig out as a scene the host reads back with the same joints, parents and positions. That way what the desktop shows is exactly what the mapper was given. CT_CORPUS_DUMP and CT_CORPUS_FAILURES should keep working.

Right now the corpus test owns everything past building the rigs. A private `Measured` struct holds the overall, per-trait and "decidable" tallies. `ThighsNamedBySide` decides whether names settle the sides. `Measure` walks the corpus, scrambles names on request, runs `AutoMapper::Propose` and dumps reason lines for labels matching CT_CORPUS_DUMP. `Report` prints the table, the confidence bands and up to CT_CORPUS_FAILURES failing rigs, 12 by default. Underneath, `SharedRigs` calls `EXPECT_TRUE`, `EXPECT_GE` and `ADD_FAILURE` through `NodeByName`. That means any code linking the corpus drags in gtest and can only report faults as test failures.

The cause is that test assertions sit in library code. I want that code to collect its faults rather than assert. `SharedRigs` and `BuildCorpus` take an optional `QStringList*` that defaults to nullptr so existing callers keep compiling. A file that does not read is appended as "does not read". A truth entry whose joint or slot is missing becomes a "no joint … for …" line. `NodeByName` returns -1 without failing. One detail matters here: the old code indexed `rig.truth` with whatever `NodeByName` returned, so an unknown slot would have written at -1. The new loop must require both the joint and the node to be non-negative before binding anything.

For the measurement, the tempting move is to copy `Measure` and `Report` into the desktop code. I would rather lift them into a shared `CorpusMeasure` with an `Of` that takes the corpus, the scramble flag and the dump filter, and a `Print` that takes a stream, a title and the failure count. The test then reads as policy only. A local `MeasureCorpus` builds the corpus from seed 2026 with 300 generated rigs and checks that `problems` is empty, so a bad shared file still fails the test. It also measures, prints and returns. The environment variables stay in the test, where they are read now; the shared code only receives their values. The existing expectations on `byTrait`, `all` and `decidable` must still hold, so the struct keeps those member names and the "(none)" trait key.

For showing rigs on the desktop, a `RigSceneWriter` writes a `TruthRig` to a scene file and names that file. Its promise is the one worth testing: loading the file back through `LoadSkeleton` yields the same skeleton the mapper saw. I can't compare joint by joint in order, because the host keeps parents before children and not the rig's own order. So the check maps joints by name, compares each parent by name, and requires world positions to agree within 1e-9.

The test generates one biped with `BipedShape::convention` set to 1, writes it into a `QTemporaryDir` and reads it back. It asserts that the joint count matches and that every original joint is present. It also checks that writing into a folder that does not exist returns false rather than pretending to succeed. Reading shared skeletons and matching joint names relies on `kestrel::EscapeNodeName`. Names the writer emits probably need the same escaping to survive the round trip. That needs a look if a generated convention uses characters the host rewrites.

Beyond this file, `corpusmeasure.h`, `generatedrigs.h`, `rigscenewriter.h` and `sceneskeleton.h` must exist and be linked into both the tests and the desktop target. The shared-rig source loses its gtest include. Its header comments should now say that faults are appended to `problems` instead of failing the test.